When I move the keyboard cursor around the grid with the arrow keys, it can go onto a cell that is off screen, for example on a grid larger than the window. Then I can no longer see where I am. The view should scroll on its own so the cursor's cell stays visible with a little margin, as if I had dragged the grid there myself.

Today the view only moves when the user drags it. `defilesouris` turns a mouse press and release into a shift of the game regions and then calls `relayer`. Nothing reacts when the keyboard cursor leaves the visible part of the client area. I'll add a routine that runs only in game mode while `partie.curseurvisible()` holds. It does nothing when the layout's `Ox` and `Oy` are both zero or less; I'm not sure what that case means. It makes sure the layout is current with `assuremiseenpage`. It refreshes the grid's coordinates with `fautcoordentableaux` so the cell centre is not stale. It then finds the cursor cell's centre in client coordinates from the page origin and `getcacentrix`/`getcacentry`, with y flipped. The visible rectangle runs from `dispositionjeu::L` on the left and 0 at the top. The right and bottom edges come from `W`, `H` and the offsets, minus the main region's `getdx`/`getdy` borders. I keep a margin of one cell size `t` on every side.

Rather than writing a separate scroll path, I send the needed shift through `decalagrisouris`. That way the mouse and keyboard scrolls share the same clamping and bookkeeping. The catch is matching its sign convention for dx and dy, which I still need to check. If the cell is already inside the margins, nothing happens and nothing is relaid. The cursor-moving code, probably `deplacecurseur` and its effects, still needs a look to make sure it calls this. A test should move the cursor past each edge and check that the view shifts just enough. It should also check there is no shift when the cell is inside, and none when a click has hidden the cursor.